At the window's smallest size the settings dialog is shorter than its sections, so the sections get squeezed over each other and the lower controls are hard to reach. They should scroll instead, and keyboard focus should bring every control into view.

Right now the SettingsDialog constructor puts the appearance label, the theme cards, the divider and the shortcut section straight into body(), with a spacing of 12. When the navigator leaves the dialog less height than that stack needs, the layout shrinks the children below their minimum size hints. The appearance and shortcut sections then overlap, and the update button gets cut off. I am putting the sections into a content widget inside a frameless, transparent QScrollArea that resizes its widget and has no horizontal scroll bar. That scroll area becomes the only item in body(), and body() spacing goes to 0. Letting the children keep their natural heights is simpler than shrinking them or hiding sections. The header needs a matching change, adding the scroll area and content pointers and a sectionsArea() getter so tests can reach the area.

Every section widget now needs _content as its parent instead of this. Theme cards also need a visible focus ring, because keyboard users have to see where Tab has landed. A test should open settings at the minimum window size and check four things. The content is taller than the viewport. Nothing is shorter than its minimum size hint. The shortcuts fall back to one column with full labels. Tabbing to the check button scrolls it into view, and a wheel event brings the theme cards back.